The money machine scene still draws every piece, note in flight or landed bundle, in full, even where other pieces cover it completely. Other pile scenes already skip hidden parts. The money machine should do the same while producing exactly the same pixels, so that busy frames cost less to draw. It should be checked both while printing and while scattering.

Right now moneyMachine draws each piece through drawPiece. A flying note goes through flyingNote, which multiplies the surface transform by its placement and draws the cutout straight away. That gives the cover logic nothing to reason about. To leave out hidden parts, each piece's device transform, image, source and destination rect and solid rects have to be known before anything is drawn. So I'm splitting the placement out of flyingNote into notePlacement and the width into noteWidth, leaving flyingNote as a thin wrapper. Each piece then becomes two placed draws: the note or bundle, then the note lying on every third bundle. Those placements are computed lazily, because pieces held in a resting picture only matter when something drawn by itself sits under them. I'm using thread-local buffers to avoid allocating every frame. One edge case is a piece slot that stays empty; Placed defaults to a null image for that.

In the PileCover test I'm adding two cases and updating its comment. One is at 4.0 seconds with no scatter, which has notes in flight over landed bundles. The other is at 6.5 seconds with a scatter of 0.15. Both are marked true, so the test checks identical pixels whether cover is used or not, and less drawn where pieces are drawn by themselves.